The font catalogue that ships compiled into the scanner is a large property list, and every run reads it through the general property-list reader. That is more work than a plain list of families and faces needs. I want plain catalogues read directly, with anything unusual still going through the general reader. Whichever way a list is read, the resulting family and face table must be exactly what the property-list rules give. That includes the shipped catalogue. Otherwise font lookups could quietly change depending on how the list happened to be written.

Today `XPDFFontBook::parseCatalogue` builds the family and face tables by handing the bytes to the general property-list reader and then walking the resulting dictionaries. It keeps only dictionary values, and from each face takes "Full name", "Word name" and "PostScript name". That reader does much more than the catalogue ever uses: encodings, entities, CDATA, comments, declarations. The compiled-in catalogue is simple, a declaration followed by nested dicts of keys and strings. A direct scan of that shape should be enough for it.

I keep the general path available as its own entry point, `parseCatalogueWithPlistReader`. `parseCatalogue` then tries the direct reading first. The direct reader must never have to reproduce the property-list rules for the hard cases. Whenever it meets something outside the plain subset, it gives up and defers to the general reader. The alternative would be to teach the fast reader entities, CDATA and Latin-1 decoding. That just creates a second implementation of the rules that can drift from the first. Deferring keeps a single source of truth, and the fast path only has to recognise when it is out of its depth.

The rules the table has to follow come from the general reader, and I need to pin each of them down. Families and faces come out sorted by key in byte order, whatever order the file uses. A repeated family key, or a repeated name within a face, means the last one wins. Values that are not dictionaries are skipped at both levels. A face value that is not a string, such as an integer, leaves that name empty. A string of only blanks becomes empty, as does an empty string element. A CR LF inside text becomes a line feed. `&amp;` and CDATA sections decode, and comments are ignored. A Latin-1 declaration means the bytes are converted to UTF-8. Malformed input yields an empty table, not a partial one. That covers stray text inside a dictionary and a key with no value. It also covers a NUL byte, which ends the text and leaves the list unterminated.

Most of these are exactly the places where a quick scanner is tempted to do something reasonable but different. Blank-text dropping and line-end normalisation look like plain text, so the fast reader must either apply the same transformation or bail out. The unreadable cases are just as important: the fast reader must not half-succeed on them.

The header comment needs to say that `parseCatalogue` reads plain lists directly and gives the same table. `catalogue()` must keep returning what the general reader would. For that reason I also want a test that loads the real catalogue file from the source tree and compares all three results. The file is found through `TW_SOURCE_DIR`, falling back to the current folder, so the build has to pass that variable to the test. The test asserts that the file is large and yields a few hundred families. That way a missing environment variable fails loudly instead of comparing two empty tables.

For the smaller cases, a parameterised test feeds each hand-built list to both readers. It compares a textual dump of the table, family names in brackets and each face's three names, against one expected string. Both readers are checked against the same expectation. This pins the general reader's behaviour as well as the fast path's agreement with it.